When System_Initiate fails after it has already made its window, for example because the D3D device cannot be created, the object is supposed to stay reusable. It does not fully recover, though. A later successful start's frame loop ends at once instead of running, because taking down the failed window counts as a request to quit. A failed start should leave nothing behind that stops the next run. The failure paths for a bad parent window and for a missing device should also report their messages and leave the object usable.

Today the window procedure answers WM_DESTROY with PostQuitMessage(0) for every window it handles. System_Shutdown calls DestroyWindow(hwnd) while hwnd still names that window, and only clears it afterwards. A failed System_Initiate takes the window down on its way out, so a quit message is left in the thread's queue. The next System_Start sees it in its message pump and leaves the loop before the frame function runs as expected. The object looks reusable because the states read back correctly, but it cannot actually run.

I see two ways to fix this. One is to drain or ignore WM_QUIT at the top of System_Start. That hides the symptom and could also eat a quit the player really asked for. The other is to drop PostQuitMessage from WM_DESTROY entirely, but then closing the window would no longer end the loop. I prefer to tell the two cases apart. The window procedure posts the quit only when the destroyed handle equals the engine's current hwnd. Shutdown copies hwnd into a local, clears the member, and then destroys the local handle. A window the player closes still matches hwnd and quits as before. A window the engine tears down no longer matches. A window that fails during creation also never matches, since hwnd is probably still null then.

The test for reusability needs to cover these paths. I'll add a parent handle that is not a window, which should fail with "Can't create window". I'll add a windowed start with TARN_SCREENWIDTH set to 0, which should fail with "Can't create D3D device" and leave hwnd null. That one needs TARN_WINDOWED set earlier, so the windowed setter moves up ahead of the class-name case, which still runs windowed. The parent handle must be reset to null and the width put back to 123, or the later checks break.

The key assertion comes after the failures and the successful start. Using the manual clock with an auto step of 1, plus a frame function that returns true on its second call, System_Start should succeed with the counter at exactly 2. A stale quit message would end the loop early and leave the counter short. The auto step goes back to 0 afterwards so later tests are not affected.